Finding a sheet's corners searches the reduced scan once per orientation, so a sheet lying on its other side pays for the whole search twice. The second orientation should cost little extra, and results and refusal messages must stay exactly as they are now.

Today FindCorners calls SearchReduced with the expected shape (or its turned form when onItsSide). Only if that fails does it call SearchReduced again with the other shape, and only if that one holds does it adopt that result and flip onItsSide. Each call probably rebuilds the edge responses and candidate lines of the reduced copy, and that work does not depend on the shape. Running the second orientation therefore roughly doubles the coarse search. I could cache those intermediates in FindCorners, but they belong inside SearchReduced. So I would rather have SearchReduced take the shapes in order of preference, compute the shape-independent stages once, and report which shape held.

The semantics must match the present fallback. The first shape that holds wins. When none holds, the refusal is the one for the first shape, as before when the second attempt failed. onItsSide flips only when the second shape matched. The header change and the new index on CoarseFrame go with this. Tests should check that a turned sheet is found with onItsSide flipped, that refusal text is unchanged, and that the corners are identical to the two-call results.